Today every script that spawns and names an actor throws away the whole actor name index, so the next name lookup rebuilds it from scratch. Spawning loops that look up each new character get slower as the map fills. Naming one actor should cost about the same however many actors the map holds.

In PlaceNewActor I take the freshly appended actor from the back of the map's list and set its name directly. I then call names.actors.Invalidate() on the map. That throws away the whole lookup table, so the next Char("...") resolution reindexes every actor. In a loop that creates and then resolves, each step costs time proportional to the actor count. The other places that set or clear names (the Name property, clearing character slots, zone/field/light/speaker resets) are moving to a per-entry Rename on the names table. This spot should match them so the table stays in step rather than being dropped.

I compute index as actors.size() - 1 and call record.names.actors.Rename(record.actors, index, name). Rename writes the name itself, so I drop the direct assignment. I take the Actor reference after the Rename call. The rest of the setup (removed, x, y and so on) is unchanged. A test should create and name an actor, then resolve it by that name right away. Resolving an older actor should still give the same index as before.